The disc-data keys and limits are spelled out separately in several places. These include the "*Spritecount" sprite range, the record limit of 20, the banner limit of 8, the section keys such as "*SUPPORT" and "*TOBRIK", and the mapping from keys to top banners and buttons. The disc requirements header, the linter, the menu code and the screen layout each carry their own copy, and a private copy of the record limit already exists elsewhere. These copies can drift apart. The goal is a single description of the disc layout that every reader uses, so that start-up, the linter and the test discs always agree.

Today this requirements header defines kMinSpriteCount, kMaxSpriteCount (21), kMaxRecordNumber (20) and kMaxBannerNumber (8) itself. It also declares TopPanelNameForKey taking a const std::string&. The linter passes literal keys like "*BEGINUTILITIES" and "*SUPPORT" to its checks. The menu source keeps its own kMaxRecordNumber, and TopButton stores a raw key string. I plan to move the key spellings, the limits and a section table into catalogue/disc_layout.h. This header will include it rather than redefining the constants, which keeps kMaxRecordNumber and friends visible to anyone who already includes this file. Removing the local constexprs is required, because otherwise the names would be defined twice. The comments will point readers to the new home, and the "26 places" note stays here with SliderPicturesNeeded.

TopPanelNameForKey and TopButtonForKey will take std::string_view so that callers can pass the table's keys without building strings. TopButton drops its key field, since the section table now ties each button to its section. The linter will then name sections like "utility" and "support" instead of begin/end literals. I still need to check every caller of TopPanelNameForKey and TopButton::key. Tests should cover four things: every section key resolves to the same banner and button as before, the sprite-count bounds still reject 0 and 22, record 20 is accepted while 21 is flagged, and banner 8 is accepted while 9 is flagged.